The desktop program does not appear on the session bus as a media player. Today, media keys and the desktop's sound menus cannot control it, and they cannot bring it forward. Those keys work only while one of its windows has focus. I want the desktop build to offer itself as a media player so that media keys, sound menus and raise requests reach it. The program must still start and run normally when no session bus is available.

Right now Program::Start builds the main frame and hooks up the quit signals. Nothing in it registers the program with the session bus, so outside the program's own windows nobody can send it play or raise commands. I plan to add an MprisService, owned by Program as a unique_ptr and built on the frame. I'll gate it behind a new mediaBus option in ProgramOptions. That option defaults to false, and only DesktopProgramOptions turns it on, so tests and other setups don't touch the real bus. The service needs two things from Program that the frame can't supply. One is raising the windows, and the other is opening files. I'll pass those in as hooks. The open hook goes to OpenWhenStarted, so files that arrive during start-up wait until the splash is done. The raise hook goes to a new public RaiseWindows, which shows, raises and activates videoWindow_ and does nothing if that window doesn't exist.

If Register fails, for example because there is no session bus, I drop the service and the program keeps running. In that case mediaBus() returns null, and that gives tests a way to check. In Shutdown the service has to be reset first, before the accelerators and the frame are taken down, so that a late bus call can't reach a frame that is already gone. Tests should check that the option is off by default, that a failed registration leaves mediaBus() null, and that RaiseWindows does no harm when there is no video window.